When an external task runs several programs at once, or queues them on a cluster, the batch run's progress shows only generation-level figures. A generation can take hours, and nothing tells the user how many of its evaluations are running, queued, done or failed. The progress should show those counts: in the text progress line, updated while a generation is evaluated, and in each JSON progress line.

The observer in this header prints progress only at generationDone, with the generation, minima, evaluation count, elapsed and estimated time. It has no idea what the backend is doing between generations. The counts belong to the batch evaluator, which the observer should not depend on. So I give the observer a callback, a std::function returning EvaluationProgress, which the command-line code sets when it builds the program evaluation. I include the program backend header for that type. Without the callback, output is exactly as today, and countsText returns an empty string.

For updates in the middle of a generation, evaluationsChanged is called from the finished hook. It only acts for text progress on a terminal, because the JSON lines must stay one per generation and must never be rewritten. I throttle redraws to at most one per 250 ms by using m_lastCounts. It sets m_lineOpen, so endProgressLine and the evaluator's own log lines close it cleanly. Tests should check that the JSON lines gain running, queued, done and failed only when counts are set, and that nothing is printed without a terminal.